The admin command-line tool can migrate the schema, set passwords and reindex pinyin, but it cannot back up or restore the database. An operator who wants a copy before an upgrade, or to return to an earlier state, has to leave the tool. Add a "backup FILE" command that writes a full backup of the configured database (main, or local with --local). Add a "restore FILE" command that replaces the embedded database from such a backup and keeps the replaced database beside it. On PostgreSQL, restore should refuse with clear guidance. The usage text must describe both commands.

Today the tool's main() dispatches on a command word: schema work, "reindex-pinyin", and password handling. Each command opens the configured database through openConfigured, and --local chooses between config.localDatabase() and config.mainDatabase(). Nothing in the tool writes or restores a backup. The back-office UI is getting a backup window, so the logic probably lives in a shared backoffice Backup module. I want the tool to call that same code so the GUI and CLI produce identical files.

For backup I open the database with Create::No and run checkKnown, as the other commands do. That way a missing or foreign database fails instead of being backed up empty. I normalise the name with backup::backupFileName, which appends .bak, and make it absolute so the final message names the real path. I pass backup::backUp a line callback that forwards non-empty progress lines through say(). On PostgreSQL this is a pg_dump custom-format file, and the usage text says pg_restore can read it.

Restore is different, because it replaces the database file itself. So I don't open a connection; I only read the configured settings. If the engine isn't SQLite I print the hint to pg_restore into a new database and repoint DataConfig/database, then return 1. Overwriting a live server database from this tool would be too blunt. backup::restoreSqlite takes a SystemClock, probably to timestamp the name of the kept copy, and returns that name so I can report it. The usage text warns that every program must be closed first. Tests should check that a backup then restore brings back the old rows, and that the replaced file survives.